Reading and writing property-list files fails silently today. When a status or recording file cannot be read, is too large, is not a regular file, does not parse, or has the wrong top level, callers get an empty result with no reason. A failed atomic write likewise says only "false". The cap is fixed at the dictionary-file size, so replay recordings are read another way with no bound at all. Make every failure report a short reason the caller can show. Let callers pick the size limit. Allow any property list, not only a dictionary, to be read and written, and allow reading a bounded amount from a pipe.

Right now `readRegularFileInto` opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file or is larger than `kMaxDictionaryFileBytes`, and then calls `readAll`. Every one of those steps just returns false. `readDictionaryFile` turns the whole chain into an empty `Plist`, and so do a parse failure and a non-dictionary top level. `writeDictionaryFileAtomically` collapses these into one bare false: a bad path, unwritable XML, an unlucky temporary name, and write, close and rename errors. The replay loader uses an ifstream because the helper only knows the dictionary limit. Its errors just say "cannot read".

I want each of these functions to take an optional `std::string* why` and fill it in. Two small helpers keep that short. `failed` stores the text and returns false, so an early exit stays a one-liner. `failedWithErrno` adds strerror, and it must run right after the failing call, before anything can clobber errno. The size message should read naturally, so `limitText` prints "N MiB" when the limit is a whole number of MiB and bytes otherwise. I'm threading `why` through as a pointer and not an out-reference, so existing callers that don't care can pass nothing. The limit becomes a parameter too. The replay loader can then pass its own recording cap, and that replaces its unbounded ifstream read.

`readAll` needs one real behaviour change to read a pipe. Today it stops at the first short read, which is only right for a regular file. I'll add a `regular` flag: a pipe keeps reading until read returns 0. A stream starts with an expected size of 0, so the first buffer is a single byte. Doubling from 1 would be silly, so the growth gets a floor of 4096, still capped at limit + 1 so crossing the limit is detectable. `readSmallStream` is the new entry point for pipes. The limit check stays `have > limit`, which means exactly `limit` bytes is accepted.

Reading splits in two. `readPropertyListFile` returns whatever parses, using `Plist::fromMemory(bytes, why)` so the parser's reason comes through. `readDictionaryFile` wraps it and rejects a non-dictionary top level with "its top level is not a dictionary". It only does that when something parsed, so a read error's reason is not overwritten. The thread_local buffer and its 64 KiB trim stay as they are. For writing, `writePropertyListAtomically` drops the dictionary-only restriction. It uses `xmlPropertyList` from the XML writer header, which returns nullopt with a reason when a value cannot be expressed. I need to check whether a dictionary-only write entry point is still wanted by callers, or whether they all move over.

The write path chains write, close and rename so that the first failure records its errno-based reason and the rest are skipped. The temporary file is unlinked on any failure, as before. Exhausting the 16 name draws gets its own message, distinct from a create error other than EEXIST. With `<memory>` no longer used, that include goes.

Tests should pin the reason text. The "its top level is not a dictionary" case belongs in the table test. The table should also cover a directory or FIFO getting "not a regular file", and an oversized file getting "larger than …". It should check that exactly `limit` bytes is accepted. A pipe should read whole across several writes with no short-read cutoff, and a pipe that goes past the limit should be rejected. A write to a path ending in "/" should report "no file name in the path", and a write into a missing folder should carry the errno text and leave no temporary file behind.